Loading a configuration records only a digest of each file's content. It does not record where the file's name actually led, such as through symlinks or into which directory. A later save therefore cannot tell whether a name now points somewhere else on disk. Loading should record both the content and where each file was read from, so a save can detect a file that was moved or relinked.

Today the loaders in this file, open_for_reading and load_atom_count_file, call FileSystem::read. That call fetches the content and stores a digest in a map the FileSystem itself keeps. The record holds only content. A link swapped to another file with the same bytes goes unnoticed, and the memory lives in the file system object instead of with the session. The FileSystem interface is changing: read becomes read_and_remember. It looks up the name's status first, so the link chain is examined before it is followed. It then writes the digest and a FileIdentity (target plus directory device and inode) into a ReadLedger that the session lends, if any.

In this file, the only change needed is for both loaders to call read_and_remember. Both are loading reads that a save must later check against. Any other caller of the old read needs a look. Callers that only inspect a file should use content, which records nothing; the tests switch to it. Tests should pin down four things. A content read leaves the ledger empty. A missing file is remembered with no digest. A rename-in-place keeps the same identity. A symlink to an identical file elsewhere yields a different identity.